Today the library re-reads server_conf.txt on every lookup, and the app_ver.dll version file is also read without limits. A missing, broken, oversized or odd file silently falls back to the built-in defaults. That includes the built-in app key and database key, so a deployment with a damaged configuration ends up running with keys it never chose, and nobody is told. The settings should be read once per lm_init. A server_conf.txt that exists but cannot be used should make lm_init fail with a distinct result code, and the reason should be logged. The result codes of lm_init and the callback kinds and codes should be named in the public header, so clients stop comparing against bare numbers.

At present Init installs the crash report writer, builds the SDK config JSON, loads the SDK library, initialises the client and VChat, and returns one of three file-local constants. Those are kInitOk as 1, kInitClientFailed as 100 and kInitVChatFailed as 101. Uninit reports with the bare numbers 1 and 102. The config layer reopens and reparses server_conf.txt on every lookup. A file that is there but malformed is handled exactly like a missing one, so Init has nothing to check and goes ahead with default keys.

The config layer is changing so that ClientConfig::Read takes one snapshot. ReloadConfig installs that snapshot as the current one and returns it. Each file ends up in one of three states: kMissing, kRead or kRefused, and a refused file carries a problem text. Init should call ReloadConfig right after installing the crash report writer. That makes "read once per lm_init" literally true, and BuildSdkConfigJson and every lookup after it will see the same reading. I considered letting BuildSdkConfigJson discover the failure itself. I'd rather have the decision sit in Init, where the return code is chosen, and keep the config layer free of policy about what lm_init returns.

The two files are treated differently on purpose. A refused server_conf.txt returns LM_INIT_CONFIG_INVALID before the SDK is created, because otherwise the client would run with the built-in keys. A refused app_ver.dll only makes the version 0, so I log it and carry on. A missing file in either case is not an error. For the log lines I use NZQ_LOG_APP_OR_KEEP with the file name constants from the header, so the message names the file and its problem. Where those lines end up this early, before any login has set up the user's log folder, still needs a look in library_log.h.

The init constants move to the public header nim_zq.h as LM_INIT_OK, LM_INIT_CLIENT_FAILED and LM_INIT_VCHAT_FAILED. The header should keep the old values 1, 100 and 101 so existing clients don't break. Uninit reports LM_KIND_UNINIT with LM_UNINIT_CALLED, which is 1 and 102. Other places that report kinds and codes probably need the same switch to the named constants. Tests should cover these cases:
- a refused server_conf.txt (malformed, too large, too deep, or not a regular file) makes lm_init return LM_INIT_CONFIG_INVALID without loading the SDK;
- a refused app_ver.dll still lets init proceed;
- a missing file behaves as it does today;
- editing the file between lookups has no effect until the next lm_init.